At startup the program decides whether recipe text needs converting by checking if the first recipe's text contains "\rtf" anywhere. A plain recipe that merely mentions "\rtf" therefore gets the conversion question at every start. Only text that actually is an RTF document should count.

In openDatabase, rtfInRecipeText and rtfInRtfColumn are set with InStr(..., "\\rtf") > 0 on the first row's recipeText and recipeRtfText columns. Those flags then decide whether convertRecipeText runs. A substring match is too loose. Plain text that happens to contain "\rtf", such as a note about RTF, sets rtfInRecipeText. That brings the conversion back at every start, because converting does not remove the mention. The same loose check lives in holdsRtf in the conversion code, where it decides whether a row's RTF column is already styled.

I want one test that asks whether the text opens as an RTF document. That means "{\rtf" after leading white space and an optional UTF-8 byte order mark. It belongs beside readRtf in the RTF reader as opensAsRtf. Both places call it, and holdsRtf goes away, so the startup check and the per-row check cannot drift apart. This file now includes the RTF reader header. Tests should cover several cases:
- a document starting with "{\rtf"
- the same after spaces or newlines
- the same after a BOM
- plain text containing "\rtf" in the middle, which must be false
- "\rtf" without the opening brace, which is probably false too
- empty text